The remote server only handles opening, closing, reading forward or backward, and going to the beginning of a table cursor. A client with a remote table cannot clone a cursor or go to the end or to a record number. It also cannot fetch the current record, search an index, set or clear a range, refresh, switch index, or jump to a bookmark or another cursor. It cannot append, modify, delete, cancel or unlock records, or flush buffers. The open reply also gives the client too little index information to build and compare keys itself. The server should serve all of these, so that remote tables behave like local ones.

Today the cursor registry answers Open, Close, ReadRecords and SetToBegin, and nothing else. WriteHeaders sends the read-only flag, the field descriptors, and then only the index file's change count. It ends with the blob file's change count. That is enough for the client to read records in order, but its cursor builds keys, compares them and lists indexes from the index descriptors. With only a counter it has nothing to work from. So the open reply should carry the whole index header, kIndexHeaderSize bytes of it. On the client side, the place that reads the change count has to read the full header instead. It should verify the header and restore the previous one if verification fails, so a corrupt reply does not leave a half-replaced header.

Every new operation that moves or reads starts from where the client thinks it is. ReadRecords already takes a key, bof and eof. I'll factor that into a helper that fetches the open cursor, refuses a key whose length differs from GetCurrentKeyLength, repositions, and returns the cursor. Each handler then does one thing on the cursor and writes the cursor state into its reply with WriteCursorState, as the client's cursor expects. SetToEnd and SetToRecNo need no position. SetToBookmark checks the bookmark length itself. CancelRecord and FlushOSBuffers reply with nothing.

I check inputs before they reach the cursor. GetCurRecord accepts an empty buffer, or one of exactly RecordSize. Find refuses a natural-order cursor or a search key not of IndexKeySize. It also refuses a field count outside 0..kMaxKeyFields. SetRange treats an empty end as open and checks both field counts. SetToCursor repositions both cursors and refuses cursors on different tables. For append and modify, the record must be RecordSize. Each blob field must also name what the stored record names: nothing for a new record, and the current image's value for a modify. This means a client record cannot point at some other blob. DeleteRecord only needs the size of the caller's copy. UnlockRecord releases only what this cursor holds. It returns quietly when nothing is held, and refuses a different non-zero record number. FlushBuffers takes the table write lock and releases it on every path, including when the flush throws.

Clone is the delicate one. It positions the source, clones it, and inherits the directory. It takes the next handle and writes it first, then follows with the same reply Open would give. That reply carries headers only when OpenReplyHasHeaders says so, and it ends with the index number. Table counts are bumped before writing. If anything throws, Uncount restores them, and the entry is stored in cursors_ only after the reply is complete. That way a failed clone leaves no orphan cursor and no skewed counts.

Other pieces must move with this. The class declarations and their comments need updating, and dispatch needs a case per request code. The request struct needs the extra items (a data buffer, an upper range end, a second count, two flags and a byte), and the decoder must read them per code with a cap on record size. The client index file needs the full-header read. The dataset should also set read-ahead on open and widen it to the buffer count while filling, so remote reads batch sensibly.

Tests should pin down that each reply carries the cursor state. They should cover the refusals: a wrong key length, a wrong search or range key size, field counts out of range, and a mismatched blob field. They should check that unlocking a record the cursor does not hold is refused, and that a clone's counts are unchanged when its reply fails. They should also check that the index header round-trips and that a bad header is rejected with the old one kept.